The same "clear the pointer, hide the dialog, close it" logic is copied in three places: GoBack, CloseUnsavedDialog and CloseChildDialog. Because each copy is separate, they can drift apart. I want one shared path for closing these screens, with behaviour unchanged. The unused fields left in the unsaved-dialog struct should also go.

Today GoBack copies childScreen into a local, nulls the field, then calls Hide and Close. CloseChildDialog does the same thing, and CloseUnsavedDialog does it for unsavedDialog. The order matters. The field is cleared before Hide and Close run, so if closing the dialog calls back into the app (a replay or close callback, probably), it finds the field already null and won't close the dialog twice. I'll move this into one static helper that takes the address of the field. That way the clear-first order is written once and documented in the header. GoBack can then just call CloseChildDialog and ignore its return value of 0.

A helper taking Dialog** fits better than a member per field, since the app class is a template and the helper needs no instance state. I'm also removing the panel and text members from UnsavedDialog, along with their assignments in BuildUnsavedDialog, because nothing seems to read them. I should check for remaining uses before deleting them. A test should show that the field is already null when Hide and Close run, that calling close twice is harmless, and that GoBack still returns 1 when stepDialog is unset.